The folder build's option parsing keeps its own copy of the checks for --clean-comment, --sourcemap and --sourcemap=inline, which the one-file build also accepts. The two can drift apart. Both builds should understand these shared options the same way, from a single definition.

Today parse_project_options walks argv from index 3 and compares each word with strcmp against --clean-comment, --watch, --sourcemap and --sourcemap=inline. It sets the matching field in ProjectOptions. Any other word gets the message "Bad argument. unknown option %s" and a false return. The one-file driver recognises the same three shared words somewhere in its own parser. If one side gains or renames a form, the other silently stops matching.

I'll declare parse_shared_option next to SourceMapMode in the header. It takes the word plus references to clean_comment and source_map, and returns true when it consumed the word. The folder loop calls it first and continues on a match. After that only --watch remains as folder-only, and any other word keeps the same error message. The driver's option parsing probably needs to call the helper too, and the helper's definition goes in the compile code. Tests should check that all three shared spellings still set the right fields for a folder build, that --watch still works, and that an unknown word still produces the same message.